Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewraps long calls and expressions and shifts access specifiers, so unrelated edits pick up formatting noise. The files should be brought to the formatter's output, with no change in behaviour.

In this test helper, the wrapping differs from the formatter's. The temp path in `make_temp_folder` breaks after the `/`, and the `execlp` argument list in the `LoopbackServer` constructor breaks before `cert.c_str()`. The formatter, probably driven by the project's clang-format settings, packs these differently. The other touched files show the same kind of drift: over-long `EXPECT_NE` and `while` lines in the report tests, a `protected:` label at the wrong indent, and WinHTTP calls wrapped at odd points. It is cheapest to run the formatter over all of these files at once. Hand-nudging only the lines someone trips over would leave the drift in place.

Since this is whitespace only, I need to make sure no token moves. The `execlp` list must still end with `nullptr`, and `_exit(127)` must still follow it. The temp folder name must still be built from the tag, the pid and the counter in the same order. In the WinHTTP code, the `#endif` before the retry `WinHttpSetOption` call has to keep the same conditional structure. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.